Each ALTER TABLE that adds columns, adds constraints, drops constraints or drops columns looks the table up in the catalog once more before its first change, even though the metadata was just read. This repeats a lookup for nothing on every statement. The first change should use the table metadata already read. Each later change in a multi-item statement should still see the table as the previous change left it.

RunAlterTable reads the table once through ExistingTable and checks ownership against it. Then each loop over s.columns, s.constraints or s.drop_names calls Reload(x, table->name) before every single change. Reloading after a change is needed, because an earlier AddColumn or DropConstraint alters the catalog and the next change must see that. Reloading before the first change is not needed: nothing has run between ExistingTable and that point, so the result can only match what `table` already holds.

I want the behavior to stay the same and only drop that first extra lookup. Special-casing each of the four loops would repeat the same branch four times. Instead I use one small lambda, current, with a `first` flag and std::exchange. It returns `table` the first time and Reload afterwards, and it needs <utility>. The kAlterColumn branch already uses *table directly and stays as it is. The lambda returns a shared_ptr by value either way, so each dereferenced result lives until the end of its full expression, just as Reload's result does now. Tests should cover adding two columns in one statement, where the second change must see the first column, and dropping two constraints in one statement. Those results should match what the statements produce today.